Operators of the auth host cannot see how authentications end. A request is either let through or refused, and the only trace of why is scattered log lines. We want a Prometheus-style /metrics endpoint that reports:

- requests per provider and per way they ended, including errors;
- session-cookie hits and how long authentication takes;
- what became of each configured provider, and how many keys each has;
- reload successes and failures, whether the last reload worked, and build info.

Every series should be present from the start, zeros included. Separately, a bad value for corvane.access_log should be rejected with an error naming that key.

Today the policy's authenticated_userid returns an optional user id and nothing else. Whether the header was missing, the bearer value was malformed, no idp_id was given, the provider was unknown, the token failed to verify, or the claims mapped to zero or several users, all of it collapses into nullopt. The host therefore has nothing to count, short of parsing its own log records, which is fragile and depends on the log level.

So the policy needs to report how it ended. I would have one authenticate() that walks the same steps, with the same records and effects, and returns an outcome along with the user id and the deciding provider. authenticated_userid becomes a thin wrapper that returns the user_id. I prefer this to having the host re-derive the reason by repeating the header and provider checks, because that would drift from the real logic. The host also counts an error outcome when an exception escapes authenticate().

The provider label is filled in only once a ready provider has decided. An id that a client names but that no provider serves stays empty in the label, because it is client text and would otherwise grow the series without bound. Splitting token_refused from no_user and several_users needs a flag set right after the claims are loaded, so that failures past that point are classed as mapping failures. Construction also has to record, for every configured provider in settings order, whether it is ready, skipped or disabled. Reading the providers mapping belongs in one place so the metrics code doesn't learn the settings layout.

The host test should drive a realistic mix through the pages and through /auth as a proxy sends it:

- one success;
- no header and a bad header;
- a missing idp_id, and an idp_id naming a provider skipped for a missing JWKS file;
- a token signed by a stranger key;
- an email no user has, and an email two users share case-insensitively;
- a provider whose user attribute no user has, which gives a 500;
- /auth with the provider taken from a percent-encoded X-Original-URI;
- /auth with a malformed original target.

The /auth success should carry the user, SSO user and principals headers and set a cookie. A later /auth and a later page request with that cookie count as session hits. A bare /auth gets a WWW-Authenticate of Bearer.

The expected counts need care. The bare /auth request joins the pages' no-header case, giving 2. The outcome totals and the duration count both come to 11, which leaves the malformed target out of the outcome series. That probably means it is refused before the policy runs, and I still need to check that in the /auth handler. Zero-valued series must appear: jwt_disabled, odd's authenticated count, local's skipped state. That shows the series are laid out up front and not created on first use.

The test should also pin down the content type for the text exposition format. It should cover one successful and one failed reload, with the last-reload gauge then at 0, the disabled and skipped provider states, and local's key count of 1. Finally it should check that no label carries client-supplied text. Alongside this, the configuration-error table gains an access_log value of xml, which should be refused with corvane.access_log named. That means the setting parser needs to validate that key.